The sources are formatted for a wider line length than we now want, so many lines in this test file and elsewhere run long and are awkward to read in side-by-side review and narrow editors. I want the whole codebase brought in line with a narrower, consistent formatting style, with long statements wrapped and everything else left alone. Nothing about behaviour should change. This is a pure layout cleanup, so later diffs stay small and readable.

In this test file a few statements run past the narrower limit. The `std::find_if` call in `OpenedProject::TranslateTo`, the overlap test inside the `std::any_of` lambda in `Lines`, and the one-line `for` loop that fills `originalFrames.editors` in the `SampleRoundTrip` test all need breaking. I'm letting the formatter decide the breaks. The lambda call moves to a continuation line after `const auto it =`. The `&&` condition splits after the operator, with the second operand aligned under the first. The loop body drops onto its own indented line. The alternative is hand-wrapping only the worst offenders, but that drifts from what the formatter would produce, and the next automatic format pass would churn the file again. So I'm reformatting everything in one pass.

The same pass touches other files in the same way. Long signatures and calls wrap there too. Some short one-line functions open onto several lines, and in one file the `nlohmann/json.hpp` include joins the sorted standard include block. I'm keeping the change strictly to whitespace, line breaks and include order. No tokens should change, so the conditions, casts and lambda captures read exactly as before. To verify, the build and the existing tests should pass unchanged, and running the formatter's check mode over the tree should report nothing further to change.